The player benchmark can report CPU seconds per minute of audio for playback, but it only measures the whole pipeline: decoder, fade window and player together. When the number looks high there is no way to tell how much of it is the decoder itself. I want the benchmark to also measure decoding of a file on its own, as fast as possible and with no device or player involved. It should report the same per-minute-of-audio figure so the two can be compared directly.

Right now the bench has three modes. `latency` times play() to first sound. `cpu` plays a file through the player at a chosen speed and reports CPU seconds per minute of audio. `peer` measures another program. The `cpu` figure mixes decoding with the fade window and the player, so I can't attribute cost. The simplest isolation is a new mode that opens the file with `open_file` and pulls blocks from `source->output()` until an empty block comes back. No player, no device and no pacing are involved, so the run goes as fast as the decoder allows.

I take `cpu_seconds(RUSAGE_SELF)` before opening the source, so any setup cost in opening is counted as decode work. I count frames with `frames(b)` and take the sample rate from the blocks. If a file produces no blocks, the rate stays zero, so I guard the division and print zero instead of dividing by zero. Same for the per-minute ratio when the audio length is zero. If `open_file` fails I return 1, which I assume matches what `cpu` does. The pull size of 16384 is arbitrary but large enough that per-call overhead shouldn't dominate. The output line follows the wording of `cpu` closely so the numbers read side by side.

Beyond the new function, `main` needs a dispatch for "decode" with a file argument, the usage string must list it, and the header comment gets a line describing the mode. A quick check should confirm that the decoded duration matches the file's known length and that the mode exits 0 on a valid file and 1 on a missing one.